When a player moves the keyboard hex cursor across the map, or picks up and drops a counter with it, a screen reader stays silent. The cursor gets drawn on screen, but nothing tells a blind player which hex they are on or what stack is there. After each cursor step, and after each pick-up or drop, the screen reader should speak the hex and its stack. Once the mouse takes over, the map should go back to its usual accessible name.

Right now a step of the hex cursor only calls pointAtHex, and enterPressed only runs PickUpCounter or DropCounter at the hex centre. The map widget keeps the keyboard focus the whole time, and nothing about it changes for assistive technology. So a screen reader has nothing new to speak. The mouseMoved handler only hides the cursor outline when the pointer lands in a different hex.

Qt sends a NameChanged event when a focused widget's accessible name changes, and screen readers speak that new name. So the simplest channel is to set the map's accessible name to a description of the cursor's hex. A custom accessible interface or a separate live region would be more work. The text comes from a new HexAnnouncement::of(game, hex) helper, which keeps the wording out of the feature class. I add an announceCursorHex member and call it from the stepped handler after pointAtHex, and again after a pick-up or drop, because the stack at the hex has just changed. Before any of this, I save the map's own accessible name in mapName_ so I can put it back.

The tricky part is the mouse. I restore mapName_ only when the pointer enters another hex while the cursor is shown. If I reset it on every mouse move, every wiggle would trigger NameChanged and make the reader speak. So the handler returns early if the hex is unchanged or !isShown(), and HexCursor needs an isShown accessor. Tests should check that stepping sets the map's name to the announcement, that a pick-up or drop refreshes it, and that moving the mouse to another hex restores the original name exactly once.